In the protein window, commands that rewrite the whole sequence leave it looking stale when the rewrite yields the same letters. After tagging stops in red or Met in green, for example, pressing Continue or Divide into 10 on an already-tidy sequence keeps the colours, bold and underline. When the text is different, the command does reset it to plain black Courier. A command's rewrite should always give plain black text, even when no letter changes. A type check that cleans nothing should still keep its formats and add no undo step.

Today BtnContinueClick, Btn1letterClick, Btn3letterClick, BtnDivide10Click and the two length-listing buttons all push their result through m_editor->setText. setText is documented to do nothing when the text is the same. That is right for its other caller, the type check, where a pass that cleans nothing must keep the formats and not add an undo step. For a command, though, this means that when continuousText or groupedText returns the same string, the tag marks (red stops, green Met, bold, underline) survive. The user's request is silently ignored.

I don't want to change setText itself, because the type check depends on its no-op. Instead I'll give the editor a second entry point, rewrite, for commands. When the document is empty or the text differs, it just defers to setText. When the letters match, it selects the whole document in one edit block, applies plainSequenceFormat and puts the caret at the start. That way a long text is not rebuilt only to drop its formats. All six command paths in the protein window switch to rewrite. The existing guards stay as they are: the non-empty check before Btn1letter and Btn3letter write, and caretToStart and selectRange afterwards. While I'm in the editor, I'll cache the viewport pointer and compare watched against it in eventFilter. During destruction the children go away after the editor's own part, so calling m_edit->viewport() there is risky.

A test should type "MK*", tag stops, and check that position 2 is red. After BtnContinueClick, the text should still be "MK*", and that character should be black, not bold and not underlined. A second case should tag Met on a sequence ending in the middle dot, run Divide, and expect the same text with black at position 0.